The tests for records as --batch request lines cover two jobs: writing a record as a request line, and reading a line back into a record the way --batch reads it. Reading a request is moving out of the records code, towards the birth request that the form and --batch are meant to share. The records tests should cover only what records still do: write the request line, with every key in batch order and the text as it is. How a request line is read, and what it refuses, belongs with whatever code does the reading.

Today this test file checks both directions. WriteEveryKeyInTheBatchOrder pins down the written form. The other tests call ParseRequestLine. One checks that left-out keys, nulls and an empty coordinate keep the form's defaults. Another checks that an exact UTC offset gets the zone list's label, "Exact offset: UTC+05:45". A table test checks the refusals and their reasons: a non-object, an unknown key, a duplicate key, out-of-range dates, times and coordinates, zone 71 and -1, a zone that is not a whole number, a zone given together with utc_offset, bad offsets, and wrongly typed values. The last one round-trips 2000 VariedRecord values through RequestLine and ParseRequestLine, after clearing what a request does not carry.

The need comes from the wider move to one request type. The form now hands out a BirthRequest through CurrentRequest. Its zone is a ZoneSelection that holds either a zone list entry or an ExactOffset in seconds, and its latitude keeps degrees and minutes as optionals, so a blank box stays blank. A request line read by --batch should probably end up as that same request, not as a Record with a labelled ExactOffset. Once the reading goes there, ParseRequestLine and its Record result no longer belong to records. Its tests have to leave this file with it, or they would pin the old shape in place.

I could keep the reading tests here and just point them at the new reader. That would tie the records tests to request parsing, which is no longer records' job. I could also keep the round trip, since it is the one test that joins writing to reading. But it compares whole Records and patches up labels, geonamesId, ianaZone, note and timestamps first. Against a BirthRequest that comparison means something different. The writer can be checked by its own test, and the reader by tests next to it. So I drop all four reading tests, along with the VariedRecord using, which only the round trip needed. I also narrow the header comment to say the file covers only the written forms.

The edge cases in the deleted tests are worth keeping track of rather than losing: null meaning a left-out key, an empty latitude leaving the boxes blank, "zone":null next to a utc_offset still giving an exact offset, 24:00:00 refused, minutes of 60 or more refused, and the two-digit utc_offset format ("+5:45" refused). Whoever owns the reader next needs tests for each of these, with the same reasons in the messages, because users of --batch see those messages. I still need to look at where that reader lives and whether those tests exist there already, before this file loses them.

The writing test keeps its checks as they are. It checks that "zone" does not appear when an exact offset is written, and that "Zürich" is written as raw UTF-8. The RecordTexts tests further down do not touch parsing, so they stay too.

After this, the file should build without ParseRequestLine in scope. A search should show no other test in records still calling it. If records no longer declares it, the records build has to stop exporting it, and any leftover callers in the CLI need a look. The tests that matter are the writing test here, and a reading suite wherever requests are now parsed, covering defaults, the exact-offset zone, and the full list of refusals.